The test script's corrupt command can only arm a lookup, first or next fault on a collection. Scripts also need to plant a bad record count on a specific stored prefix, per-algorithm prefix or adjacency entry. Reading that entry should then raise the range error, so that error path gets exercised too.

Today World::apply hands a Corrupt straight to collection(c->collection).faultIs(c->op, c->after). That only covers faults triggered by a call count. A corrupted record count on a stored entry is a different kind of damage, and there is no way to express it. I am extending Corrupt: an op of Kroma::Fault::none means "overwrite the count" and carries the entry's key, meaning the prefix, the algo for the per-algorithm collection, or the adjacency key, plus the count. The parser gains a "count" operation that fills these in. Because none is the default for op, a Corrupt built without a fault now needs an explicit op to keep its old meaning.

In the world, a small applyCorrupt keeps the old faultIs path when op is set. Otherwise it calls the matching unchecked setter on the status table. The prefixAlgo case builds a PrefixAlgoKey, and anything not prefix, prefixAlgo or adjIpv4 falls through to the IPv6 adjacency setter. Tests should pin each collection raising the range error on read, and show that the old fault ops still behave as before.